The spectral oscillator's wavetable reads are a hot spot. Every interpolated read converts the same 16-bit samples to float again, and on processors with AVX2 the reads still run four wide. A mono layout also spends a full pass copying the left oversampled channel into the right one before decimation. I want voices to render faster through these paths, on AVX2 machines when available and without it otherwise. The output must stay identical to the bit, because the existing tests and any stored renders depend on the exact results. Non-x86 builds must keep working.

Right now `SpectralOscillatorModule::readTable` steps each oscillator's phase across the block. It makes groups of four reads with `addFourInterpolatedReads` and single reads with `readInterpolated`, both taking the `Wavetable` directly. Each of those reads converts its twelve 16-bit taps to float, so a table read many times per block is converted many times. In `render`, when `copyLeft` is set, a loop copies `oversampling * frames` samples from the left channel to the right, and then `downsampler.downsample` decimates both channels.

The fix for the reads is to convert a table once per pass into a float scratch and read from that. The interpolator header is gaining `widenedLength`, `widenSamples` and overloads of the read functions that take a `const float*`. I allocate the scratch in the constructor, sized by `widenedLength(WavetableSet::levelBaseLength)`, so nothing is allocated while rendering. Level tables fit that size and are widened. Key tables are longer, and widening one for a single block's reads would probably cost more than it saves, so any table whose widened length exceeds `widenedCapacity` keeps the 16-bit path.

I don't want three copies of the stepping loop, so I move its body into a template `steppedReads` that takes a small reads object with `addFour` and `one`. Three such objects wrap the 16-bit table, the widened table, and, on x86-64, the widened table through `addFourInterpolatedReadsWide`. The AVX2 one runs only after a runtime check of `interpolation::wideReadsAvailable()`, and it is entered through a separate member, `readWidenedWide`, marked `gnu::target("avx2")` and `gnu::flatten`. Marking only the kernel is not enough: the loop and the kernel have to be compiled for AVX2 together and inlined as one, or the target mismatch blocks inlining and a call is left on every group of four. The whole block is guarded by `__x86_64__`, so other architectures keep the four-wide widened path. Single reads in the tail still go through `readInterpolated`, which is fine because every form must give the same bits.

The edge cases are the ends of the table. Reads near position zero and near `length` reach into the guard zones, so widening must carry the guards as well as the samples. That is presumably why the scratch size comes from `widenedLength` and not the bare length. Tables shorter than one read's twelve taps must also come out right. The widened data changes only the sample type. The arithmetic of each lane has to stay single precision in the same order, so the widened and wide forms match the 16-bit form exactly.

For mono, I hand the right channel to the decimator through a new `downsampleMono`. It copies the left channel's decimated result whenever both channels' filter memories agree. This drops the per-sample copy at the oversampled rate. When the memories disagree, for example after a switch from a stereo layout, it probably still has to filter the right channel properly. I need to check that in the downsampler.

The tests should compare every widened form, four-wide, one at a time and eight-wide when AVX2 is present, against a plain transcription of one read, bit for bit. The transcription should use volatile intermediates so that a fault shared with the header's scalar form cannot hide. They should cover positions at 0, at and just below the end, at branch boundaries and just below the next sample, and random positions, across table lengths from 2 to 1024. The benchmark should gain widened and wide read forms, skipping the wide ones on processors without AVX2 and on non-x86 builds.